The move-ordering header holds too much. Beyond the staged picker, the ordering scores, the killers and the history, it also owns the piece values, the static exchange evaluation, the legality filter for generated moves and the check test for a move not yet made. That makes the module hard to read and hard to test on its own. The exchange and legality code should live in their own headers, and move ordering should keep only what ordering needs.

Today this header declares PIECE_VALUE (the values by piece code), staticExchange, isLegal and givesCheck next to the MovePicker, the scoring helpers, the killers and the history. The quiescence search uses the ordering scores, and captures are scored by the static exchange. So the exchange code is a dependency of ordering, not part of it. The legality and check tests are really properties of a position. I plan to move the exchange and the piece values into exchange.h, and isLegal and givesCheck into legality.h. This header will then only say that the picker checks each move for legality when its turn comes. I prefer separate headers to nesting namespaces inside this one, because other code can then include exactly what it needs. The own and opp piece-code helpers probably only served the moved code, so they can go from the side-template header, but I still need to check that nothing else uses them.

The includes of this header need a look, and so do its callers. Any caller that reached staticExchange, isLegal or givesCheck through this header has to include the new headers. The ordering tests lose their capture/exchange table and the givesCheck/isLegal-versus-making-the-move walk. Those tests should move with the code, so that the exchange values and the agreement with actually making the move stay pinned. The remaining ordering tests should cover promotions, castling, quiet moves, the killers and the history.